The publish dialog lets you save a book into the editor's working folder, or into the open project's pictures or files. The working folder is cleared when the editor closes, and those project parts are rewritten at the project's next save, so the published book silently disappears later. The dialog should refuse such a save path up front, with a warning that names it, before anything is asked or written. Saving beside the project's parts should still be allowed.

Today the dialog only guards against replacing a kept folder. In MayReplace it checks the target against FKeptFolders, the plain list of folders handed in through KeepFolders. In btnOKClick the save path itself is never checked against where the editor later deletes or rewrites things. So a book written into the working folder, or under one of the open project's picture or file folders, passes every check and is lost afterwards.

I want the dialog to know what those places are, not just a list of folder strings. So KeepFolders will take a TKeptPlaces value from the save_places header. The project commands also use that header for their own place check, which keeps both sides on one definition of what the editor owns. In btnOKClick, right after the empty-path refusal and before the file-name check, SaveFolderRefused(savePath, FKept) decides. On refusal the dialog shows string 86, formatted with the path, as a warning titled with string 14, puts focus back on edtSavePath, and returns while still open. MayReplace still needs its old folder list. I rebuild it from FKept.WorkDir, plus FKept.ProjectFolder when that is not empty, so replacement protection stays as it was.

Edge cases are a save path inside the working folder and one inside a project part, which are refused, and one beside the project's parts, which is allowed. A test should pin all three down. It should also check that the refusal comes before any "Replace it?" question, and that a normal publish leaves nothing behind in the working folder.